The MicroDVD and SubRip writers each keep their own sink reference, their own scratch string and an identical writeLine that writes the line followed by CRLF. Any fix to that shared behaviour has to be made twice and can drift. The writers should share one implementation of it, and what they write should not change.

MicroDvdWriter builds each "{start}{end}text" line in a member string, line_. SubRipWriter builds each block in its own string, block_. Both hold a ByteSink reference, and both implement writeLine the same way: assign the line, append "\r\n", hand it to the sink. I'll pull that into an intermediate base between EntryWriter and the two writers. It owns the sink reference and one scratch buffer, and provides the common writeLine. Its constructor is protected, so only derived writers can build it. I choose a base class over a free helper because the buffer and sink are state the helper would otherwise need passed in each call, and writeLine is a virtual on EntryWriter anyway.

In MicroDvdWriter, write keeps its logic and just uses the inherited buffer_ and sink_ in place of line_ and sink_. The header needs <string>. SubRipWriter gets the same treatment. Both test files define the same Collect sink, so that moves into a shared test helper. The existing writer tests should keep passing unchanged. In particular, the frame-rate line written through writeLine must still end in CRLF.